While a component moves along a run in the desktop app, nothing shows how close it comes to the other parts of the assembly. Users want to switch on a live clearance view that is remembered between sessions. They also want to open a plot of the last run's clearance afterwards, so they can spot near-misses and contacts without checking by hand.

MainWindow owns the view, the model browser, the toolbars and the add-in manager through accessors, and a unique_ptr holds the add-ins. Nothing in it watches the scene as it moves. I plan to give MainWindow a clearance watch of its own, held the same way as addIns_ (forward-declared and owned by unique_ptr), with a Watch() accessor next to the others. The window builds it on the view and updates it on each scene change. Its on/off state lives in QSettings under its own key, and a checkable Tools action toggles it and repaints the view. Showing another document resets it, so that samples from one assembly do not leak into the next.

ShowClearancePlot() is public and returns bool, so callers and tests can tell whether a plot opened. When the watch has no samples, it shows a message pointing to the Tools menu and returns false. Tests should cover that empty case, the reset on a new document, and the setting persisting across windows. The move-and-repaint benchmark also needs a watched variant, so the cost of the watch is measured against moves without it.